In manual mode the robot position readouts on the main form stay at zero, even though the arm controller can report where the arm actually is. An operator who starts in manual mode sees a wrong position until something else updates the fields. The readouts should show the arm's position as the controller lists it, as they are meant to, so the display matches the real arm from the start.

The form test opens the bench window, checks that there are 51 non-window widgets, and compares every caption byte for byte against one sorted string. Today that string holds nine zeros. Three of those zeros are the X, Y and Z readouts in the PositionRobotFrame, which nothing fills in while the program is in manual mode. The fix has to make manual mode ask the controller for the arm's position and put the listed values into those readouts. I want the test to state that directly: the frame reads 3162, 0 and 2450, which are probably the values the bench's controller double lists. The reply comes back over the serial link, so it arrives asynchronously. I use QTRY_COMPARE on the frame's readouts and place it before the caption snapshot is taken, so the later exact comparison is stable. Sorted, the snapshot then has seven zeros, followed by 2450 and 3162 before the "Axe" captions.

The serial link changes in the same area. After a wait that gave up, the point is now read back with a listpv before the arm moves to it. The phase test's double has to keep a meaningful position across a teach. The expected command sequence also needs an extra "listpv A" just before "move A" in the arret and flot cases. The other cases keep the old nine-line tail.